The DOM load tests each build their own helpers. This file keeps a private attribute-name extractor. It writes its fixture files through a temporary-folder type and a separate byte writer. It widens paths with a function named differently from the one the schema tests use. Other test files duplicate the same pieces. I want every test suite to use one shared set of test support: the same scratch folder, the same path widening, and the same way to compare attributes. Tests should read the same way across the suite, and a fix to a helper should reach every test at once.

Today the load tests have their own anonymous-namespace `Names` helper, which turns the attribute vector into a list of names. The namespace-declaration test compares that list and then checks values one at a time by index: 0, 1, 3 and 5. Attributes 2 (`b`) and 4 (`p:c`) never have their values checked. Fixture files come from `zvtest::TempFolder`: the test builds a path with `folder / "name"` and then calls `zvtest::WriteBytes`. Paths are widened with `zvtest::Wide`. Meanwhile the schema tests define their own `Widen`, a `TempFolder` subclass of `ScratchFolder`, and an `Attributes` alias. The result is several near-identical helpers under different names.

The cause is plain drift. Each test file grew what it needed locally. I'm consolidating on the shared spellings, which are `ScratchFolder`, `ScratchFolder::WriteFile` returning the path it wrote, `Widen`, and a shared `zvtest::Attributes` list of name/value pairs. I'll drop `TempFolder`, `WriteBytes` and `Wide` from this file. The schema support header is losing its private `Widen` and `TempFolder`, so `Widen` and `Attributes` now have to come from common support. This file's includes need a check to make sure it still reaches them, probably through its existing support header.

For the attribute test I won't keep a name list plus indexed value checks. Instead I'll collect `(name, value)` pairs into `zvtest::Attributes` and compare against one expected list. This is stricter than before, because it also pins the values of `b` (`2`) and `p:c` (`x`). A single comparison also prints the whole list on failure. With that change `Names` has no callers, so it goes. The expected list keeps the same order the test name promises: the two `xmlns` declarations first, then the ordinary attributes in document order. The decoded values stay as they are: `&A<` followed by U+1F600, and `line\nbreak`.

For the encoding test, the UTF-16 file is currently built by a loop that appends a zero byte after each character of `<r>\xE9</r>`. I'll write it as an explicit byte string with an explicit length of 18. The length is essential, because the literal contains embedded NULs that a plain C string would truncate. The count works out to the 2-byte BOM plus 8 characters of 2 bytes each. The Latin-1 file with its encoding declaration and the UTF-8 file with a BOM stay unchanged, and each should still decode to `L"\xE9"` with error code 0.

In the unreadable-files test there are three cases. The missing file keeps `folder / "missing.xml"` because it must not exist, so `WriteFile` is wrong there. The directory case keeps `folder / ""`. The malformed file `bad.xml` switches to `WriteFile`, and the test still expects the error URL to equal the widened path and the error line to be 2. That assumes `ScratchFolder`'s `/` operator yields the same string `WriteFile` returns for a name, which is worth checking.

The safety tests get the same treatment in their own file. They use `ScratchFolder::WriteFile` and `Widen`, and they take the nesting and entity-expansion texts from shared helpers. I'll build the whole suite so that no leftover reference to `TempFolder`, `Wide` or `WriteBytes` remains anywhere.